The Change Password entry on the main window does nothing today. The main-dialog registry reports it as not available, so users cannot change their password from the main form. It should open the password editing dialog for the current main form.

Right now MainDialogBuilt groups mdChangePassword with mdOption, mdDBMng, mdUIStyle and the other unbuilt cases, so it falls through to the shared result for them. RunMainDialog treats it the same way and ignores its main argument through Q_UNUSED. The password dialog probably already exists on the user form side as ShowEditPasswordDialog taking a TFrmMain. That would make this a wiring gap, not missing UI.

I'll give mdChangePassword its own early return true in MainDialogBuilt. In RunMainDialog it returns the result of ShowEditPasswordDialog(main). I'd rather not fold it into the fall-through group, because the other dialogs still aren't built and must keep their current behaviour. The Q_UNUSED marker goes because main is now used. I need to include UFrmUser.h for the helper and UFrmMain.h for the full TFrmMain type. A test should check that MainDialogBuilt(mdChangePassword) is true while mdOption stays unchanged. It should also check that RunMainDialog passes on the dialog's result. I still need to look at how ShowEditPasswordDialog handles a null main.